The page descriptions for the answer-list exercises (II and III here, and IV, V and VI elsewhere) are long positional aggregate initializers. Each one repeats the same panel geometry, the same list properties and the same layout settings, and every member pointer is written out together with its name as a string. Reading one means counting fields against the struct to know which value means what, and nothing checks that a string matches its member. I want these descriptions written so that each field is named where it is set, so that what the two pages share is stated once, and so that an object name cannot drift from its member. The built pages must not change.

Today this file defines `pageTwo` and `pageThree` as const `PageShape` aggregates filled by position. To know that the `6` after `gridLayout` is the spacing, that the following `0` is the margin, or that `false` is `headingWraps`, I have to count against the struct. Each `Named` entry pairs `&F::label_7` with the string `"label_7"`. That duplication is how a typo in an object name slips in silently. The two pages share their panel geometry (15, 0, 771, 461), the constraint, the margin, the `lists` value, the two stretched columns and the step table. Only `lists` is factored out today.

The shared header is where I start. I give every `PageShape` and `ListProperties` field except the `QRect` ones and `lists` a default member initializer, and I add a `LISTPAGES_NAMED(member)` macro. It expands to `{&MainWindowForm::member, #member}`, so the string comes from the token itself. Because the macro spells out `MainWindowForm`, the local alias `F` has no remaining use in these page files, and I drop it. A macro is a small cost here: stringizing is the only way to tie the name to the member.

With defaults in place, each page becomes a function that returns a `PageShape` assigned field by field. A `commonShape()` holds what pages II and III have in common: the panel geometry, `headingWraps` false, the default constraint, margin 0, list size limits on with 5 visible items and icon size 25, two stretched columns, and `steps` with its count. `pageTwo()` and `pageThree()` then set only the exercise, the named widgets, the heading and grid geometry, and the spacing. `pageThree()` also sets `headingWraps` to true. I could have used C++20 designated initializers instead, but those still require declaration order and cannot start from a shared base. Plain assignment in a function does both. The cost is that the shape is rebuilt on every `build` and `retranslate` call. That is cheap, but those call sites now have to call the functions.

The edge cases are fields that a page relies on a default for. In II and III I set every field explicitly, either in `commonShape()` or per page. The only values that coincide with a default are explicit assignments, such as spacing 6 for page II and the default constraint. `spacing = 0` for page III has to stay an explicit override, or it would silently become 6. The header's default icon size is 16, which no page uses, so the icon size must always be set. The same applies to the V/VI file, whose common part differs, and to page IV, where I spell out every field, including `maxVisibleItems` 0. I should also look for any other file that still initializes `PageShape` positionally. Adding default member initializers keeps it an aggregate in C++14 and later, but positional initializers elsewhere would still be a readability problem.

Other files follow the same pattern: the V/VI file, the IV file and the header. The question-frame file, which has its own `QuestionFrame` table, is being reworked alongside in a similar spirit, but it is separate.

A test should pin down that the built pages are identical to before. For each page, it should check the object names, the geometries of the panel, heading and grid, the grid's spacing, constraint and margins, the column stretches, the list properties (icon size, max visible items, size limits), and the creation order of the grid's widgets. Page III's zero spacing and its wrapping heading are the values most likely to regress.